The startup values of the global DH parameters and robot_type are typed out by hand a second time, separately from the default kezu_qx row in the model table. The two copies can drift apart. The startup values should come from that single default row.

Right now the file opens with globals a2, a3, d1, d2, d4, d5, d6 and robot_type, each set to a hard-coded literal that repeats the kezu_qx values. Further down, an anonymous namespace holds the same numbers in kDefaultRow, next to kModelRows and installRow. If someone later corrects kDefaultRow, the state before any model is selected would quietly keep the old numbers. I want the globals initialised from kDefaultRow's fields, so the table is the one source of truth. The globals are non-const and other code can modify them, so they can't become constexpr aliases.

The catch is ordering. kDefaultRow has to be declared before the globals. The globals also have to stay outside the anonymous namespace, because other code probably links against them through the header. So I close the namespace after kDefaultRow, define the globals, then reopen the namespace for installRow and the rest. kDefaultRow is constexpr, so these are constant initialisations and there's no static-init-order risk. A test should check that, before any model is selected, every global equals the corresponding kDefaultRow field.